When several workstations start at the same moment against an empty database, each one tries to create the missing tables at login. They race each other, and users get "table already exists" or "duplicate column" messages even though the database ends up fine. Starting a room full of machines at once should be quiet. The database should be prepared exactly once, with no error messages on any workstation, and the rest should simply find the tables ready. A test should show that many workstations preparing one empty database at once all finish cleanly.

The login path opens the gateway and then runs createMissingBaseTables, widenPasswordColumn and the other bootstrap steps. Bootstrap::createTable checks IsTableExits and then executes a plain CREATE TABLE, and AddColumnIfMissing checks before it alters. Two workstations can both pass a check before either one creates the table or column. The second then fails with "already exists" or duplicate column 1060, and notifyError turns that into a message the user sees. Table creation commits implicitly, so I can't wrap this work in a Unit transaction. That rules out the existing unit-scoped holdNamedLock.

I plan a SessionLock that takes GET_LOCK on the connection, outside any unit, and releases it in the destructor. OpenConnection will hold that lock, keyed by database name, for the whole preparation. That way the second workstation waits and then finds every table already there. As a backstop in case something runs outside the lock, createTable and createBaseTable will use CREATE TABLE IF NOT EXISTS, and AddColumnIfMissing will ignore error 1060. If the lock is not obtained within the wait (60 seconds by default), the workstation throws a DbError asking the user to try again. Release in the destructor must swallow DbError, because a dropped connection frees the lock anyway. Lock names are capped at 64 characters, so I truncate.

In this test file, runAll needs an optional QProcessEnvironment so that a test can point the helper at a separate database through QUORBE_DB_NAME. Every child process gets that environment, and the default stays the system environment so the existing tests behave as before. The workstation helper also needs a "prepare" mode. It calls OpenConnection, counts every notice and DbError as an error, and reports stored=1 only when it saw none.

The new test drops any leftover database named after the gateway's name plus "_empty", then creates it fresh. It runs six prepare stations at once against it. It asserts zero errors (showing the error texts if any) and exactly six stored, and checks information_schema to confirm that more than twenty tables now exist. Finally it drops that database so nothing leaks into other tests.